Two CLI test files each carry their own copy of the read-back helper and of the fixed-clock guard, and the two guards have already drifted apart: one is hard-wired to 11 June 2024, the other takes a date. I want one shared version that every CLI test uses, so fixes and behaviour stay consistent.

Today this test file defines readBack and FixedToday in an anonymous namespace. Its FixedToday takes no arguments and always pins TClock at noon on 2024-06-11. Another test file has an identical readBack and a FixedToday that takes year, month and day. The duplication is how the two guards drifted, and any change to how a file is read back would have to be made twice. I'll declare readBack and the date-taking FixedToday in the shared CliTestSupport header and define them in its source file, inside the clitest namespace. That source file then needs Clock.h, Stream.h and QDateTime. I'm choosing the parameterised form over the fixed one because it covers both callers.

This file already has using namespace clitest. Once its local copies go, both names resolve to the shared ones with no ambiguity. The fixture member then becomes m_today{2024, 6, 11}, so these tests keep the same date as before. FixedToday stays non-copyable, and its destructor still resets the clock to an invalid QDateTime. The existing tests passing unchanged in both files is the check that nothing shifted.